Every place that starts the application's look, whether the GTK runner, the home-frame harness or each picture test, repeats the same hand-wired setup: font name, user language, sometimes the text source, then the platform look. The copies have already drifted. I want one shared way to set this up so tests draw exactly as the running application does.

Right now this tabs-and-subscriptions picture test registers its own `ViewsHost` font-name and user-language sources from `Util`, then calls `PlatformLook::install()`. It never sets a text source, unlike the runner, the home-frame harness and the settings fixture. So this test probably draws its toasts and alerts from a different setup than the application does. Patching the missing line into each copy would only keep the drift going. Instead I put the whole startup sequence behind a single `ApplicationLook::install()` in frame. That module already knows about `Util`, so the views layer stays free of application strings.

In this file I swap the three calls for that one call and replace the `views/PlatformLook.hpp` include with `frame/ApplicationLook.hpp`. The same swap goes into the other picture tests, the runner's `main` and `homeFrame`. The shared install probably also brings in the text source this test used to skip. If so, any string drawn through it could render differently here, and the committed pictures of the tabs and subscriptions need checking against the new output. The test should pin down that these screens still match those pictures once the shared install is in place.